A tcp:// port is always treated as reaching a gateway that takes RTU frames. A Modbus TCP gateway that expects MBAP framing therefore never answers the controller connection. The connection should use the framing the user picked, or find out which kind of gateway the port reaches before polling. A gateway that drops the connection during that check should end the open with a clear outcome.

Today `CDeviceConnection::Open` builds its `CModbus` on `m_port` with RTU framing implied, whatever the port leads to. `RecipeOf` never copies a framing choice from the `CComDevice`, so a user's setting cannot reach the connection. I want the recipe to carry `port.m_framing`. When it is set, I apply it through `m_port.UseFraming`, which also recomputes the network allowance, because an MBAP gateway gets extra serial wait time. When it is empty and `NeedsGatewayProbe(m_port)` holds, I ask the gateway at the settings' address, trace the exchange to the recipe's observer, and keep the result in `m_probe` so callers can show what was found.

I prefer this to probing every time, because a framing the user chose should be trusted and should not cost a round trip. If the probe reports `portFailed`, I return the new `OpenStep::GatewayDropped` before any master exists, and every caller switching on `OpenStep` then needs to handle that case. Serial ports skip the probe. After all of this I build the master from `m_port.m_framing`, falling back to RTU. Tests should pin down four things: a preset framing skips the probe, a dropped probe yields `GatewayDropped`, an MBAP result reaches the master, and a serial port stays RTU.